The default slot order 12345 is written out separately in several places: band reset, preset initialisation, the constructor defaults and the default snapshot tree. These copies can drift apart. The default should be defined once and shared. The editor should also stop doing its own validation of stored codes, so the column shows what the core holds.

In this file, resetBandSlotOrder writes a file-local defaultSlotOrder of 12345 to the band's slot order value and to both snapshots. The preset-file code has its own identical constant, and the param base constructor and createDefaultSnapshotTree use bare 12345 literals. Keeping four copies in sync is fragile. The editor's refreshBandSlotOrder already pulls in VelkSlotOrder for validOrDefault, so that header is the natural single home for the default code. I will include it here and use VelkSlotOrder::defaultCode in place of the local constant.

The editor will rely on the core. In refreshBandSlotOrder it calls applyBandSlotOrder first and then reads the stored value back for the column. It no longer fixes up the code itself, and its header comment changes to match. That only holds if applyBandSlotOrder really replaces an invalid code with 12345 in the core, and I still need to check that. A test should pin this down: reset and init write exactly the shared default to the band value and to both snapshots, and an invalid stored code ends up as 12345 in the core, the column and the engine.